The material copy window's "复制正文" button does not copy anything today. It only brings the page back in the reader window, so the user has to select and copy the article text by hand. The button should put the posted article's body on the clipboard, formatted and ready to paste into the editor. Scripted extraction should also be able to save the body as an HTML file.

Right now PostToPlatform runs ExtractFromAddress under a WaitCursor. Then, unless the post was cancelled or the main window went away, it fills the title, video and article URL globals from the ArticleMaterials it found. The page itself is never turned into a pasteable body. I want an ExtractArticleBody over found.page. I'll run it only when the outcome is Extracted, and through platform::RunInBackground, because HTML parsing time grows with how deeply a page nests and it shouldn't freeze the GUI thread. It stays inside the WaitCursor scope so the cursor covers it.

The result needs somewhere to live that the copy window can read. I'll keep a function-local static string in this file and expose it read-only through PostedArticleBody. That matches how shellAccess already keeps its state, and the copy window only ever reads it. The ordering matters. The body must be cleared at the top, together with the other globals, so a failed or cancelled post can't leave an earlier article's body behind. It's computed into a local and only moved into the static after the cancelled/main-window check passes, the same point where the other globals are set. If the outcome isn't Extracted, or the article is a text post, the body stays empty. In that case copyBody should skip the clipboard and fall back to just reopening the page. Tests should show that a rich article's body survives with its formatting, image URLs and emoji, that hidden-style markup is dropped, and that a text post yields no body.